The vehicle model keeps its lashing points, lashing devices, rails, equipment items and load units behind raw owning pointers. Every caller has to remember to delete them, and this test's own list type does the same by hand, with a destructor and explicit deletes before each removal. One slip leaks memory or frees an object twice. I want the containers to own what they hold, so that removing an element releases it without extra work. The lashing-point helpers (sorted insertion, renumbering per group, near-point search) should work on such an owning list. The tests should show that ordering, numbering and neighbour finding still behave the same.

Right now the test helper `Liste` holds a `std::list<CZurrpunkt*>`. Its destructor walks the list and deletes every point. `Neu` allocates a point and hands back a raw pointer. `Einfuegen` passes that pointer to `InsertZurrpunktSorted`. The numbering test deletes the front element and then a middle element by hand before popping or erasing them. This mirrors how the vehicle's own containers are used. Ownership exists only by convention, and every removal site must pair an erase with a delete.

I am moving ownership into the containers, with `std::unique_ptr` as the element type. The lashing-point functions then take a `std::list<std::unique_ptr<CZurrpunkt>>`. `InsertZurrpunktSorted` takes the new point by `unique_ptr`. The caller no longer holds an owning handle after the call, so the function returns the raw pointer of the element it placed. `RenumberZurrpunkte` and `FindNearZurrpunkte` take the owning list. The near-point search still returns a vector of plain observer pointers and still takes a raw pointer for the point being edited, so those expectations stay as they are.

In this file, `Liste` loses its destructor and its list becomes the owning type. Plain assignment of a braced list of raw pointers will not compile any more, because `unique_ptr`'s converting constructor is explicit. The tests that seed a list with `l.punkte = {...}` need another way in. I could construct each `unique_ptr` inline at every call site, but that clutters the test cases. I would rather add a small helper that clears the list and takes over the given pointers in order. `Folge` has to build its vector from `.get()` on each element instead of copying the list. The loops that read names and numbers iterate by `const auto&`. The manual deletes before `pop_front` and `erase` go away, since erasing now frees the point.

One edge case is the gap between `Neu` and insertion. `Neu` still returns an unowned raw pointer, and the point leaks if it never reaches a list. In these tests every point from `Neu` is either inserted or handed to the seeding helper, including the probe point in the near-point test, which goes into its own `Liste`. That keeps the tests free of leaks. The second subtle point is the return value of the sorted insert. If it returned the wrong element, callers that keep working with the new point would act on a neighbour. `Einfuegen` should therefore check with `EXPECT_EQ` that the returned pointer is the one passed in.

Outside this file, other code has to follow the vehicle's switch to owning containers. Pushes of raw pointers become `emplace_back`. Read access goes through accessors that yield plain pointers, such as `GetZurrpunktListe` and `GetZurrmittelBenutzt`. The equipment map becomes an ordered sequence, filled through an add call that returns the stored pointer, with a remove call that hands ownership back. The load-unit insert on the QOR probably now takes a `unique_ptr` as well. I still need to check every production caller of the three lashing-point functions, especially the dialogs that insert a new point or delete one and then renumber.

The tests should fix several behaviours. Inserting into a prepared list keeps the four groups in their order. Numbers run from one within each group, and a group closes up after an erase without any manual delete. The near-point search finds points within a quarter metre on the same side and leaves out the point being edited. On the vehicle side, a new test should check three things: equipment keeps insertion order, a removed item comes back with the same address, and removing a point the vehicle does not own yields null.